The organiser's page lets the organiser see uploads and refused replacement attempts, but it gives no way to record decisions about a call. Examples are setting a category, marking a log as a checklog, disqualifying a station, or accepting a refused attempt. Nor does it show which counting logs have a header that fits no category. The organiser needs to see these logs and to record and review such decisions on the page.

Today OrganiserPage takes the language, the uploads, the attempts, the check status, the published flag and the csrf token. It builds the whole page itself, and the replacement-upload form is followed directly by the list of uploads. The store now keeps decisions, so the page has to show them and offer forms for them. The header that declares this page seems the right place to declare the section that renders them. I'm adding a separate DecisionsSection function that takes the uploads, the decisions, the adjudication rules and the csrf token, and returns HTML. OrganiserPage then takes that HTML as a trailing string argument, empty by default, and places it after the hand-in form. This keeps existing callers compiling and keeps the adjudication logic out of OrganiserPage's signature. The route builds the section from the store's decisions and the rules.

This needs the adjudication verdicts include for the Rules type. Each form must carry csrf in its body. The attempts table should show the attempt's number, because an "accept" decision refers to it. Tests should check these things. Logs whose header fits no category are listed with that header. Every decision appears, along with whether it is still in force. A later decision overrides an earlier one. An empty string leaves the page as it was.